Replacing the hardware ID list while devices are arriving can make a listed instrument look unlisted for a moment. SetHardwareIds empties the list and then refills it one entry at a time, so a device that Plug and Play reports in that window can be left alone even when its ID is on both the old and the new list. Reloading the list must switch from the old contents to the new in one step: any lookup sees either the complete old list or the complete new one.

Right now SetHardwareIds takes m_NodesLock, clears m_Ids, and releases the lock. Only then does it call AddHardwareIds, which parses the text line by line and calls AddHardwareId for each "vvvv:pppp" word. IsListed is what the arrival path uses, and it can run between the clear and the re-adds. There it finds an empty or half-filled set. That is the cause: the list is briefly empty, and nothing holds the lock across the whole replacement.

Holding m_NodesLock across clear-and-refill looks like the obvious fix. But AddHardwareId probably takes the same std::mutex itself, which is not recursive, and I would be parsing text while holding the lock that device arrival needs. So I will pull parsing out into a free helper that returns a std::set<uint32_t> and touches no shared state. SetHardwareIds then parses first and takes the lock only to swap the new set into m_Ids. Because the guard is declared after the local set, it is released before the old contents, now in the local, are destroyed, so freeing them happens outside the lock. AddHardwareIds parses the same way and merges the whole set in under one lock instead of locking once per ID.

One edge case changes behaviour. The count returned used to be every matching word. It becomes the number of distinct IDs in the text, so a line repeating an ID counts once. For AddHardwareIds it still counts IDs from the text, including ones already on the list. Callers that log or check this number still need a look. I will mask vid and pid to 16 bits when packing, although %4x already limits each to four hex digits. For the test, one thread keeps calling SetHardwareIds with a list that holds 1a2b:3c4d while the main thread polls IsListed(0x1a2b, 0x3c4d) many times. It must never see false.